When a folder stands at the path where a file should be, reading the old file on Windows ends in a plain failure instead of recognising that the path holds no file. The folder should be refused as not being a file, so the caller gets a clear outcome.

ReadOld opens the path with CreateFileW, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS, Windows will not hand out a handle to a directory. The open fails with an error that NotFound does not match, so old.status becomes WriteStatus::Failed. The caller never learns that the problem is a folder sitting at the path.

I want the directory to open, so the handle can be inspected and the folder refused as no file. Adding FILE_FLAG_BACKUP_SEMANTICS next to FILE_FLAG_OPEN_REPARSE_POINT does that, and a link at the path still opens as itself rather than its target. I still need to confirm that the code after the open checks the handle's type or attributes and turns a directory into the "not a file" outcome. Otherwise a folder would now be read as if it were a file. I am not mapping the error code instead, because a denied open is too broad to mean "folder". A test should place a directory at the target path, call ReadOld, and check that it is refused as no file rather than reported as Failed.